Converting between a signed 64-bit tick count (100 ns units since 1601) and SYSTEMTIME fields is written out in full in more than one place. The copies already differ in small ways, such as how minutes, seconds and milliseconds are peeled off the remainder. Each copy also carries its own range checks and its own guard against the last valid FILETIME tick in year 30828. I want one shared implementation of both directions, with the same validation and the same upper-bound handling, so every caller behaves identically, including near the end of year 30828.

Today SplitTicks rejects negative ticks. It divides by kTicksPerDay and subtracts kDaysFrom1601To1970 to get a day number, then asks CivilFromDays and WeekdayFromDays for the date and weekday. It peels hours, minutes, seconds and milliseconds off the remainder one step at a time. JoinTicks goes the other way. It checks year in [1601, 30828], month 1–12, day against DaysInMonth, and each clock field against its upper bound. It then rebuilds the tick count and rejects anything at or above kFirstInvalidTicks. Another file carries a near-copy of both as Join and Split. That Split takes minutes, seconds and milliseconds each with a division and a modulo rather than a running remainder, so the two copies already look different while meaning the same thing.

The fix is to give the civil namespace a single time-of-day record plus a conversion in each direction, and make both files thin adapters. I lay the record out as year, month, dayOfWeek, day, hour, minute, second, millisecond, matching SYSTEMTIME order. That way each adapter builds it by brace initialisation straight from the WORD fields and copies it back field by field. The ticks cross the boundary as std::uint64_t. Both callers have already rejected negatives, and the upper bound is an unsigned comparison against kFirstInvalidTicks anyway. Keeping the signed int64 interface in these files means only a cast at the edges. The alternative of leaving the arithmetic in place and sharing just the validation would keep two tick-building expressions to drift apart, so I'm not doing that.

On the join side, the weekday is carried into the record but must not affect the result. The other file's Join documents that wDayOfWeek is ignored, so the shared TicksFromCivil has to ignore it too; I'll confirm that when writing it. The shared range check must be exactly the one JoinTicks has now, including DaysInMonth for leap years. The 2^63 − 1 limit inside year 30828 stays a post-computation check, because no field combination below that year can overflow.

Elsewhere, ChangeInYear in the other file still builds ticks by hand. Near year 30828 that sum can pass the limit, so it probably needs the time-of-day part computed separately and added without overflow. The zone-rule code should also treat a transition lying beyond the last tick as never happening. I'll look at both while I'm there.

Tests should round-trip tick 0, a leap day, and kFirstInvalidTicks − 1. They should reject the first invalid tick, 30828-12-31, Feb 29 in a non-leap year, and out-of-range clock fields. They should show that a wrong wDayOfWeek doesn't change the join result. A zone case in September 30828, before the October change that lies past the limit, should keep summer time.